Through a mount, a create or truncating open of a path that names an existing directory currently goes ahead. The store then ends up with a file object beside the directory, and every listing hides that file behind the directory. A file and a directory must never share a name through the mount. Such opens should fail with "already exists" before any file is opened or made. An ordinary open of an existing file should cost what it does today: one look-up and no extra listing.

OpenOrCreateFile asks Exists whether the name is present. It only tells Exists from Missing (or Unknown on a failed look-up), so it cannot see whether the entry found is a directory. A read-write open with ZOVFS_OPEN_CREATE, or one with ZOVFS_OPEN_TRUNCATE, on a directory's name falls through to the file-opening path and makes or empties a file under that name. Only create-exclusive was refused, with AlreadyExists at site 224. I'll let Exists report the entry's type through an optional is_directory out-parameter. It comes from the same iterator it already gets, so no extra request and no listing is needed. After the exclusive check I'll refuse create or truncate on a directory with a FileError AlreadyExists at site 226. I'll skip names NamesDirectory already marks as directories, such as the root, because the directory itself refuses those.

The exclusive case keeps its 224 result, since that check comes first. Directories without a marker object also have to count as directories. That depends on the backend's look-up, which probably needs a cheap existence probe, and the Swift environment may need one for this. That probe still needs a look.

The unit test sets up a listed folder "d" and tries the four flag combinations, expecting site 226 for three and 224 for exclusive. It checks that OpenFile is never called. Then it opens an existing file with create and asserts no ReadDirectory call was made, so the plain open stays one look-up.